Running a command with `--help-all`, for example `tessaline-cli erase --help-all`, does not show help. It runs the command itself, so a burn or an erase can start when the user only asked for help. An unknown option like this should be refused as a usage error that exits two and suggests `--help`.

Right now `parseOrExit` calls `parser.addHelpOption()` and then prints `commandHelp(command)` when the "help" option is set. Qt's help option also registers `--help-all`. But the code only checks `isSet("help")`, so `--help-all` parses cleanly, matches neither branch, and the command carries on and does its work. My understanding is that main() already answers `--help` and `-h` from the command table before dispatching. That means the parser's help handling only duplicates that path, and I should check this in main() to be sure.

I could add a `--help-all` check that prints help too, but I don't want to accept an option the documentation never mentions. I'll drop the help option and the isSet branch entirely. Then `--help-all` becomes an unknown option, and `parser.errorText()` sends it through `usageError`. The header comment needs to say that main() has answered `--help`. The CLI test should check that `erase --help-all` reports "Unknown option 'help-all'" with the hint "Try 'tessaline-cli erase --help'." and exits two.